The Linux editor window redraws the whole picture whenever any control is dirty, and repaints everything on every window-system exposure. Something small that animates can't ask for just its own area, so every frame redraws everything. Redrawing should be limited to what changed, and exposures should show the existing picture without drawing again.

Today the base OnDisplayTick checks IsDirty, clears every control's dirty flag at once, and calls RequestRedraw. The Linux window then draws the whole frame whenever the request or an exposure comes back. Nothing is kept between frames, so an exposure has to draw everything again, and the only thing that can mark work is a control, which means the whole window. I will keep the picture in an offscreen framebuffer the size of the window. DrawPicture draws only the requested pixel rectangle into it, and the picture is then blitted to the back buffer. DrawExposed only blits, unless the picture is new. Dirty controls still draw the whole window, and a dirty region draws just its part. The tick should draw within itself through a PresentNow override, and the dirty state should be cleared only after drawing. Clearing it when the redraw is requested loses work that arrives before the redraw happens.

There are edge cases. A new or resized framebuffer starts blank, so it must be drawn whole. If the context cannot complete the framebuffer, I set noOffscreen and fall back to drawing every frame whole and directly. Resize paths should call PresentNow once the controls have their new places, so a stale picture never shows. Tests should check three things: that a region-only dirty state redraws only that rectangle, with the editor-unit to pixel conversion rounding outward; that an exposure leaves the dirty state untouched; and that nothing is cleaned before it is drawn.